Recordings of the game's audio, taken from the loopback output that the tests use, are not checked anywhere as real files. The app tests read them back by slicing raw bytes after a fixed 44-byte header. We need a way to capture every mixed frame, silence included, and write it as a standard stereo 44.1 kHz wave file that ordinary readers accept. It must report a clear reason when the file cannot be written. Recording comparisons in the app tests depend on this capture being complete and readable.

Today the audio output tests drive an output queue through the loopback set-up, but nothing records what the mixer produces over time. The app tests' readWave opens the file with an ifstream and checks only for "RIFF" and a length of at least 44 bytes. It then assumes the samples start at byte 44 and reads little-endian int16 pairs from there. A file with any extra chunk, or with a different channel count, would be misread without any warning. I want a recorder that accumulates every mixed frame, including silence before a queue starts. It should write a proper wave file, and the tests should read that file back through the project's sound file reader rather than by hand.

The test should pin down exact frame counts. Mixing 0.1 s and then nine steps of 1/30 s at 44100 Hz stereo must give 2 × (4410 + 9 × 1470) samples, so a dropped or duplicated block shows up at once. The opening silence should stay near zero, below a peak of 16, and the tone after start should rise above 3000. Reading the file back should report 44100 Hz and 2 channels, and readAll must equal the recorded samples exactly. Writing into a directory that does not exist must return false and fill in a non-empty reason.

Other code has to follow. The app tests' readWave becomes a thin wrapper over SoundFile::open that rejects anything that is not stereo. The temporary-directory helper has to be reachable from the audio tests, so it belongs in a shared testing location. The plist tests' include then needs updating to match.